Several places compute the same editing results on their own. Setting a sentence's status from the form's popup builds its undo step by hand. Adding a sentence from the edit box sizes the box with a +7 padding written inline. The file reader and the command-line runner each have their own path as well. These copies can drift apart: padding, log subject, and undo contents may differ depending on where the edit came from. Every entry point should produce identical results, including the sentence named in the undo log.

Today `TArgumentForm::setStatusByUser` reads the old status itself, guarding against an out-of-range target. It then calls `SetStatusByUser` and assembles an `UndoStep` named "Set Status" with the sentence text as subject and the status change. That duplicates `DiagramEdit::setUserStatus`, which already builds the same step except for the subject. `AddRuleMenuItemClick` likewise adds 7 to the measured width and height by hand, even though `addedSentenceSize` is the shared rule for a new sentence's box. I will route the status change through `editor_->edit().setUserStatus` and record the returned `set.step`. First I have to make `setUserStatus` fill in `subject`, so the log still names the sentence. A `ZorvexError` still goes to `showError` and nothing gets recorded.

For the preview size I will use `addedSentenceSize` from `model/ElementBounds.h`, so the edit box matches what `addSentence` later places. Patching the form's local copy would keep two sources of truth, so I am not doing that. Alongside this, `AddSentenceFromEdit` moves onto `edit_.addSentence`, with `EditRefused` as the duplicate warning, and `recordAdded` goes away. The CLI's SetStatus step and the reader's far-corner computation switch to the shared helpers too. Tests should check that the "Set Status" and "Add Sentence" steps carry the sentence text as subject and the right old and new statuses. They should also check that the preview size equals the placed box size.